When building a BDD from a condition expression runs into trouble, such as the manager reaching a resource limit, memory running out, or reading a token failing, the exception currently escapes straight through the generated parser. That skips its cleanup, so the partial results on its stack leak and the parser's state may be left unsound. I want such a failure to let the parse wind down cleanly and then reach the caller of parse() as the original exception. The parser's own wind-down complaints should not be printed as if they were syntax errors in the text.

Today parse() stores the text, resets consumed and returns whatever exp_bddparse() gives. The semantic actions build new heap bdd handles from manager calls: combine, exp_bdd_not, exp_bdd_zero, exp_bdd_one and exp_bdd_variable. The lexer calls next_token_at. If any of those throw, the exception unwinds through the generated C-style parser. Its value stack holds raw bdd pointers that only get freed through exp_bdd_release when the parser discards them. So they leak, and the parser never gets to finish. Since the manager charges for handles, leaking them also leaves the accounting wrong.

My approach is to catch at the boundary and not let the exception cross the parser. I'll write a small helper that runs the construction inside try. If it throws, the helper stores std::current_exception() in a failure member on the parser object and returns nullptr. combine still deletes both operands, and exp_bdd_not still deletes its operand, so nothing is lost on the failure path. The lexer gets the same treatment: on a throw it records the failure and returns 0, so the parser sees end of input and stops. parse() clears failure before each run. After exp_bddparse() returns it rethrows the stored exception, and only at that point has the parser's stack been released. I'm not converting the failure into a plain error return code, because callers need the real exception, for example a limit exception, to react to it properly.

A null result already means an undeclared variable in exp_bdd_variable, so the grammar presumably handles null operands. That needs a look, because combine and exp_bdd_not dereference their operands without checking them. A null from an earlier failure or from an unknown name could reach them. Once the lexer returns 0 partway through, the parser probably reports a syntax error. exp_bdderror should stay quiet when failure is set, since that error describes the wind-down and not the text. Only the last failure counts. A later one just overwrites the stored pointer, which is acceptable because the parse is aborting anyway.

Tests should cover a few cases. A manager limit tripped partway through an expression should make parse() throw that same exception type. The handle count should come back to its baseline afterwards. No syntax message should appear on cerr. A second parse on the same object should succeed normally.